Each total-pulses request makes its HTTPS call to the pulses API, and it seems to block while it waits, so a slow or silent API stalls the request service. Other publishes, including the liveness check, may wait behind it. The API calls should run without holding up the service's loop. Only a bounded number should run or wait at once, and any extra ones should be dropped and reported in the log without flooding it. When the service stops, calls still pending should end without an answer, so shutdown does not hang on the network.

Today the pulses handler owns its own libcurl setup: a once-only global init in its constructor, a buffer callback that caps the body, and easy handles freed by a deleter. That points to each call running to completion inside the handler, on the unit's loop. The loop also serves every publish, so one API call that hangs until its timeout holds up everything behind it. The other handlers have no shared way to reach the network. I want one event-loop HTTP client, owned by TRequestUnit and built on the same MainLoop. I pass it to the handlers through THandlerContext, and the pulses handler only configures a call and turns the reply into a status and body.

The client belongs to the unit and not to a chain. The chain is dropped on every disconnection, but a call started by an old chain may finish after a reconnection and must still be served. So fHttp is declared before fFirstMQTTHandler. Members are destroyed in reverse order, so the chain's handlers go before the client they borrow. Without limits, a burst of requests would open unbounded transfers, so I cap them at kMaxApiCallsInFlight running and kMaxApiCallsWaiting queued, and the newest is dropped beyond that. Logging each drop would flood the log, so the drop callback gets a count. The header states it reports at most one line a second, flagged as a danger line. CancelApiCalls exposes cancelAll for service stop. It and destruction must run on the loop or after the loop has stopped. I also move the PublishReceived error logging into a LogRequestError helper and should check that it keeps the same text.

Tests have to post handle onto the loop and then wait until inFlight and waiting are both zero. A server answer held behind a gate lets me keep calls in flight on purpose. That way I can pin down that the loop still answers while calls are held open, that the limits drop the newest call, and that cancelling ends the pending calls without any publish.